In CompareInstructionVisitor::AddChildren, list-valued and array-valued child slots are compared by two copies of the same logic. They check the element counts match, then queue the paired elements from last to first. Fold them into a single path so the two kinds cannot drift apart, with no change in behaviour.

Right now, when a child slot is a LIST, AddChildren compares x.list->count against y.list->count and pushes pairs from the last index down. Otherwise it repeats the same steps with x.array->size and x.array->items. The only difference is which field holds the count and which holds the items. The comment about walking from the last element applies to both branches but sits only above the list one. I keep one boolean for the slot kind and pick the count and the two Instruction** item pointers up front. Then one loop handles both kinds. I don't need a helper function or an abstraction over the two container types, because the selection is four conditional expressions.

Behaviour has to stay the same. A count mismatch still returns false before anything is queued. Equal counts queue the pairs in reverse order with the same depth. An empty list or array queues nothing and returns true. The decrement form i-- > 0 stays, so unsigned wraparound is not a problem. Tests should cover lists and arrays with matching and mismatched sizes, empty containers, and the order in which pairs enter work.pairs.